The Win32 window toolkit can show labels, edit boxes, buttons, picture boxes and report lists. It cannot build the controls that a settings-style window needs. There is no check box. There is no whole-number field with up/down arrows that step within a range. There is no path field with a 浏览... button that opens a folder or file picker. Controls cannot carry tooltip help, and the window cannot show a warning notice.

These should work on Win32 as they do in the Qt backend. Tests also need to be able to find, focus, tick and inspect all of them by name.

Today `AddControl` maps each `ControlKind` to one child window and pushes it onto `controls_`. `TextOf` always returns the window text. `WM_COMMAND` sends every `BN_CLICKED` to `OnButton`. `WM_NOTIFY` only handles report-list custom draw. Three new kinds need handling here: `kCheckBox`, `kNumberBox` and `kPathBox`. The layout already carries `checked`, `minimum`/`maximum`, `pick` and `tooltip`, and the Qt side builds all of these, so Win32 is the backend that lags.

A check box is a `BUTTON` with `BS_AUTOCHECKBOX`. To make it fit the text-based `BackendWindow` interface, `TextOf` and the new `SetTextOf` will read and write it as "true"/"false" via `BM_GETCHECK`/`BM_SETCHECK`. `SetTextOf` also has to invalidate the control, because an owner-drawn label only repaints when asked. A number box is an `EDIT` plus an up/down control.

I deliberately leave out `UDS_SETBUDDYINT`. With it, the control would rewrite the buddy's text and clamp out-of-range input. The Qt `NumberBox` is explicit that typed text stays as typed, so the window's owner can check and complain. Instead I catch `UDN_DELTAPOS` in the id range between `kFirstUpDownId` and `kFirstBrowseId`. I step the text through `SteppedNumber` with the box's own minimum and maximum, select all, and return TRUE so the control's internal position never matters. Because the range is set lowest-first, the up arrow gives a positive delta.

A path box is a narrower `EDIT` with a 浏览... push button after it, using the same width and gap constants as Qt. Its click arrives as `BN_CLICKED` with an id at or above `kFirstBrowseId`, and that id must be split off before `OnButton` sees it. `OnBrowse` opens `IFileOpenDialog`. For folder picks it uses `FOS_PICKFOLDERS` and seeds the start folder. For file picks it clears `FOS_FILEMUSTEXIST`, because the job will create the file, and seeds the file name. The picked path then goes back through `TakePickedPath`.

I wrap the dialog in `CoInitializeEx`/`CoUninitialize` and only uninitialize when init succeeded. That keeps a thread that already has a different apartment working. I prefer this over the older `SHBrowseForFolder` because one dialog serves both folders and files.

Each control gets at most one companion window. I keep these companions in `extras_`, parallel to `controls_`, rather than giving them their own slots in `controls_`. Extra slots would break the index-equals-layout mapping that `IndexOfHandle`, `TextOf` and the rest rely on. `EnableControl` must also enable or disable the extra. The browse button has to respect `layout.enabled` when it is created.

Creation order matters. Each extra is created right after its edit box, so the Tab order runs edit then button, and the window just before the edit box in z-order stays its `STATIC` label. Assistive tools use that label to name the field, and the test helper `AccessibleNameOf` reads it the same way.

Tooltips share one lazily created tooltip window using `TTF_IDISHWND | TTF_SUBCLASS`, with a max width so long help wraps. The text buffer is copied by `TTM_ADDTOOLW`, so a local string is enough. `ShowNotice` is a plain warning `MessageBoxW` titled with the window's own caption.

For tests I expose a few lookups. `ControlName` maps a handle back to its name, which lets `FocusedControl` drop its hard-coded list of control names. I also add `ExtraHandle`, the tooltip handle, and a `FocusControl` that selects all text the way Tab does.

Tests should pin down several things. Arrow steps must clamp to the range, while typed out-of-range text survives untouched. A check box must read as "true"/"false" and tick through `SetTicked`. Disabling a path box must also disable its button. Tab order and accessible names must come out right, and tooltip text must read back exactly as set.